The capture tool's summary gives wall-clock times for stages on the render and encoder threads. It does not say how much CPU time each part of the process uses. Without that, it is hard to tell whether a slow capture is limited by the render thread, the GL driver's software rasteriser threads, the encoder thread, or the codecs' own worker threads, and how well the cores are used. The summary should also report CPU seconds for each of these parts and for the whole process, and give the number of cores.

Right now the EGL window code sets up a display, surface and context in initWindow, then runs the frame loop in loopWindow. That loop fills RenderTimes with wall-clock draw, mix, copy and wait totals. Nothing records CPU time. The GL driver starts its own threads when the context is created, probably its rasterisers, and those never show up anywhere. I want their CPU time reported apart from the render thread's.

The driver's threads can't be named directly, so I take a snapshot of the process's thread ids with processThreads() before the platform display is obtained, and another right after eglMakeCurrent succeeds. The ids that appear in between, from threadsStarted(), are kept in a file-level driverThreads. I could instead count every thread except the known ones at the end, but the codecs' threads start and end separately. Taking the difference around context creation ties the count to the driver. For the render thread I read threadCpuNow() just before the frame loop and subtract it at the end, after the ring's buffer objects are deleted, storing the result in times.cpu. That keeps start-up and clean-up out of the figure, and main reports them as the main thread's remainder. times.driverCpu comes from threadsCpu(driverThreads) at that same point, while the context is still alive.

One edge case is that a driver thread may have exited before the read. threadsCpu only counts threads still running, so that thread's time would land in the residual main labels codec threads. Another is that a thread started by something other than the driver inside the window would be miscounted. The new fields in RenderTimes and EncodeTimes, the encoder's own accounting, and main's printout come along with this. A test should check that driverCpu is non-negative and that cpu never exceeds the process total.